The traffic section of the status page gives its 24-hour totals as one run-on sentence, "N requests, X served". That is hard to scan and does not match a tabular layout. The request count and bytes served should appear as clearly labelled values, each easy to read and to target in markup.

Right now `traffic()` prints the heading and then a paragraph with id "traffic-sum". The paragraph holds the request count formatted with `%lld`, then the `oci_fmt_bytes` string passed through `esc`, then the literal " served". The byte string is built in a buffer of size `OCI_FMT_BYTES_CAP` and escaped, not printed raw, and I want to keep that path. So the fix is only about the wrapper markup. I turn the paragraph into a two-row table with id "traffic", one row headed "Requests" and one headed "Bytes served", with each value in its own cell. The printf still emits the count, `esc(b)` still writes the bytes, and the closing fputs ends the cell and the table.

The old "traffic-sum" id goes away, so any stylesheet, script or page test that looks for it probably needs updating, and I should grep for it. The per-hour breakdown after this block stays as it is. A test should check that the table has the "traffic" id, both header labels, and the escaped byte value inside its cell, and that the old sentence text is gone.